The variation count on product pages (the pVariations field of the component-layout record) slows down badly on large or odd page data. It is the product of the item counts of the inner arrays under "skuPropertyJson", and its reading goes back over the rest of the list for every item. A long list of repeated items, or many "[" that never close, can make a single page take far too long as the input grows. I want the time to grow in line with the input size, with the count unchanged on every input shape, including malformed ones.

Today componentVariations takes the array of "skuPropertyJson", appends a comma and loops while the remaining text still holds a comma. Each pass calls ParseCustom with "[" and "]" to cut out the first bracketed item, removes that item's length plus three characters from the front of the rest, and multiplies the result by one more than the item's comma count. Every pass scans from the start of the remainder: contains searches for a comma, ParseCustom looks for the first "[" and then for its closing "]", and remove copies the tail. With thousands of short items, or with "[" that never close so the search for a "]" runs to the end each time, the total work is quadratic in the list length.

The quirks of that reading are part of the output, so I will not swap in a real JSON parse or a simpler count of top-level arrays. Odd cases must give the same numbers as before: an empty list counts as 2, a plain value before the first array, nesting, a list still open at the end of the data, and another array after the list. The cut always drops the item length plus three from the front of the rest, not from where the item sits, and I keep that as it is. I still need to look at ParseCustom to confirm two points my rewrite relies on. When no "[" is left, the item seems to be the whole rest. A "[" with no matching "]" seems to run to the last "]" after it, or to give an empty item when none follows.

So I read the list once up front. A running comma count at every index, commasBefore, turns "commas in this stretch" and "any comma left after p" into constant-time lookups. One pass with a stack of open positions pairs each "[" with its "]" in closeOf. Any "[" left on the stack is then mapped to the last "]" after it, or marked as having none. The main loop keeps a position p in place of a shrinking copy. It calls indexOf for the next "[" only when the cached one falls behind p, so those searches never go back over text, and it advances p by the item length plus three. Memory is a few 32-bit entries per character, which seems acceptable for page data. The qint32 indices limit the list to about 2^31 characters, far beyond any real page.

For the function to be tested and benchmarked directly, it leaves the anonymous namespace as SkuPropertyVariations, gets a declaration with a comment in the header, and the pVariations line in AliExpressProductData2 calls it. The file needs <vector>. The old helper goes away.

The tests should pin the count against a table of shapes: two and three properties, the key in capitals, an empty list, blanks between items, nested items, outer and inner lists left open, a second array after the list, a plain value first, and one value repeated thousands of times, which should give 1. A benchmark at sizes from 10 KB to 10 MB, for the repeated item and for many unclosed "[", should show a flat time per byte and report peak memory, so any return to rescanning shows up.